Several test classes repeat the same setup and teardown: each one creates a temporary root and the fake services in `init`, then tears them down in reverse order in `cleanup`. The printing test is one of them. This boilerplate should live in one shared place, so each test only adds its own fixture and the teardown order cannot drift between files.

In the printing test, `TestStampa` derives from QObject and owns `radice` (a RadiceTemporanea), `servizi` (a ServiziDiProva) and `riquadro` itself. Its `init` slot builds the root, then the services, then a RiquadroDisegno named Picture1 with a drawing loaded. `cleanup` resets them in reverse order. The configuration test does the same, but passes `ServiziDiProva::Udibile`. The base `ProvaFresca` already exposes `prepara`/`smonta` hooks, so I am adding `ProvaConCartella` on top of it. It holds `radice` and `servizi`, builds them in `prepara` with a voice chosen in its constructor (default Muta), and resets them in `smonta`.

`TestStampa` then derives from it and overrides `prepara`. It calls the base first so `servizi` exists before the picture box is made. In `smonta` it resets `riquadro` before calling the base, which keeps today's order. The hooks must sit above `private slots`, or QtTest would run them as test cases. No constructor argument is needed here because the muted default matches what the test used before. The existing tests, such as the one that clears `servizi->stampanti.stampanti`, should still pass unchanged. That shows `servizi` is freshly built for each test.